When a menu host (the tray on GNOME, Xfce, LXQt, waybar or Plasma) asks the exported dbusmenu about an item id that does not exist, it should get an InvalidArgs error naming the id. Today that error is never sent: the call looks as though it did not come over D-Bus, so the host gets an ordinary reply and is never told the id is wrong. Hosts need that error to notice a stale or bad id.

At present DBusMenuAdaptor derives from QDBusContext and its refuse(id) sends the error only when calledFromDBus() is true. QtDBus sets the call context on the exported object, though, not on the adaptor. So inside the adaptor calledFromDBus() is always false, and refuse does nothing. The fix is to move the context to where QtDBus puts it. DBusMenuExporter inherits QDBusContext, protected, and gets a private refuse(int id) that does the calledFromDBus check and the sendErrorReply with QDBusError::InvalidArgs and the "no menu item %1" text. The adaptor's refuse then only forwards to menu_->refuse(id) and no longer inherits QDBusContext, so it doesn't need the QDBusContext include.

I'm keeping the check and the reply together in the exporter so that any other way of calling it stays quiet when it isn't a bus call. The header has to declare refuse and include QDBusContext. Since the adaptor calls a private member, I should check that DBusMenuAdaptor is already a friend of the exporter. A test should make a real bus call with an unknown id, for example an event on it, and expect an InvalidArgs error reply. A valid id should still get a normal reply.